With averaging on, a long plan sets up tens of MB of averages before the first sweep, and a stop asked for meanwhile cannot end the measurement there. The set-up should yield in portions so a stop can end it cleanly before anything reaches the instrument.

MovingAver::init(points, n) probably sizes and clears all its storage in one go. For a plan of 10001 points with many averages, that is a large block of work with no point where the stop machinery can step in. I want an init that also takes a hook and runs it between portions of the set-up, so a large set-up calls it more than once. The caller's hook can then throw to end it. A plain init with no hook should still set up the whole object, as today. I prefer a callback to teaching MovingAver about stops, because it keeps the class independent of the measurement code. The stop test elsewhere expects the portions to be about 4 MB.

The hard edge case is an exception partway through. The object must not serve data from a half-built state. So it should count as not set up from the start of init, and count as ready only once the last portion is done. The test should check that the hook runs more than once for 10001 points. It should check that the hook's own exception comes through unchanged when thrown on the second call, and that AverData then throws RuntimeError for any point. Finally, it should check that a plain init(3, 2) restarts cleanly, with data and CounterValue behaving normally afterwards.